The "advance to the next tab stop" arithmetic is copied by hand into many places: column lookup in search, byte-before-column lookup, line-end motion, row and line formatting, cell width and byte insertion. Each copy is written a little differently. They should share one definition so that tab handling cannot drift between rendering, motion and search.

In this file, columnOfByte walks from tab to tab. It adds the run of plain bytes to a 64-bit-ish column and then rounds up with (column + tabWidth) / tabWidth * tabWidth. The same formula, or a modulo variant of it such as tabWidth - column % tabWidth or (col + 1) % tabWidth == 0, shows up in the clipboard-side bytesBeforeColumn, moveLineEnd, formatRows, formatLine, cellWidth and insertByte. I want one helper, nextTabStop(column, tabWidth), in a shared core header, and every site rewritten to call it.

The display checks become "is nextTabStop(col) equal to col + 1", or col + cell.span for a tab's first column, which expresses the same test. Here column is wider than int32 and is clamped afterward, so the helper has to accept that type, or be a template. Otherwise the rounding truncates before the clamp. Callers already guard tabWidth != 0, so the helper can assume a non-zero width. The now-unused overloads of packCursorLine and unpackLine, plus byteAtColumn, can go if nothing else calls them. Tests should pin columnOfByte across tabs at stop boundaries, for example column 0, tabWidth-1 and exact multiples, and with very long lines near INT32_MAX.